Some enhanced metafiles can make picture conversion run for a very long time or use huge amounts of memory. The clip and region records (intersect, exclude, combine, save state) are replayed with no limit. A small file can grow the clip region far beyond anything a real picture needs, or copy a large clip many times. Such a picture should be refused like any other over-budget picture, and the refusal should count against the same per-picture allowance the earlier stages use. Ordinary pictures must come out exactly as before. Assembling the final SVG should also stop making needless copies of multi-megabyte strings.

Today `Layering::Apply` replays every clip marker with no accounting. `Intersect` tries every pair of rectangles, so `AndRegion` costs the product of the two sizes and can return that many rectangles. `ExcludeClip` and `DiffRegion` run `Subtract`, which can split each rectangle into several, so a run of `DiffRegion` rectangles grows the region step by step. `SaveDc` pushes a full copy of the current clip onto `saved_`, and every new `Draft` keeps its own copy too. Nothing caps any of this, so a small file can drive the work and the memory up with no limit. The preparation stage already tracks a pixel total, and it is being moved onto a shared per-picture budget. The region work here should draw on that same budget, so one file cannot use up the allowance once in each stage.

`ConvertEnhancedMetafile` therefore creates the budget, passes it to `PrepareEnhancedMetafile`, and then to `LayerConvertedSvg` and on into `Layering`. Each region operation is charged before it runs, at roughly what it will touch. `IntersectClip` costs the clip size plus one. `ExcludeClip` costs five times the clip plus five, since a subtraction can probably yield up to four pieces per rectangle. `AndRegion` costs the product of the sizes, or just the region's size when there is no clip yet. `OrRegion` costs the sum, `CopyRegion` the region's size, and `SaveDc` the clip it copies. `DiffRegion` is charged inside its loop, per subtraction, against the region as it stands. Starting a draft costs its clip copy plus one and a layer from the budget. A failed charge sets `ok_` to false. After that `Apply` does nothing, the line loop in `LayerConvertedSvg` stops, and the function returns nullopt instead of a partial picture.

Charging work alone does not bound the result size, so I also need a hard cap, `kMaxRegionRects`. `Check` runs after every operation and refuses the picture once the clip holds more than the cap. `Intersect` bails out as soon as its output passes the cap, so a huge product is never built. `DiffRegion` checks the cap before each subtraction, because its intermediate region never becomes `clip_` until the loop ends. I considered capping only at the end, but that still lets one `AndRegion` allocate the full product first.

Some edge cases need care. An operation that is skipped for lack of a pending clip, or `OrRegion` with no clip, must spend nothing and keep behaving as before. `RestoreDc` and the reset only shrink state, so they stay free. When there is no clip, `ExcludeClip` and `DiffRegion` start from `Whole()`. They still get charged, because the clip count is zero but the flat term or the per-rectangle term applies.

Separately, `Finish` builds megabyte documents by chaining `+`, which can reallocate the growing temporary at each step. A small `Join` over string_views can reserve the total length once. The per-draft `whole_body` is also copied just to patch hatch fills. A reference will do, since the draft is not read again afterwards. `whole` can then be grown with `append` instead.

Tests should check several things. A metafile that repeats `DiffRegion` or `ExcludeClip` until the region passes the cap must yield nullopt. So must an `AndRegion` of two large regions, and a long chain of `SaveDc` with a large clip. A picture whose preparation already spent most of the budget should fail in layering sooner than the same picture on its own. Ordinary clipped and hatched pictures should still produce the same SVG and layers as before, including the hatch fill replacement in the whole document.